On the game screen, the row of stars on the score board is placed badly. It can run over or past the gilt inner line of the score panel, it is not centred on the panel, and it can overlap the current score digits. It should sit fully inside the panel's inner border with a little margin on each side, be centred horizontally, and sit below the score. The layout test should catch any regression.

The layout test BoardsRacksAndButtonsKeepToTheirBands already checks that boards, racks and buttons keep to their bands, and that the rack holders stand on the shelf in order. It says nothing about how the star meter sits relative to the score panel. So the star row can drift outside the panel art or cover the score and the test still passes. I plan to fix the placement of the starMeter node in the scene data, which is probably a separate layout file. I also want this test to pin down the result.

In the same test I look up the panel, starMeter and currentScore nodes under UI_attach/UI/score_board. I assert all three exist. Then I use the existing Bounds and Inside helpers. The row must lie within the panel's bounds shrunk by 8 px (the gilt inner line) plus 4 px of slack. Its horizontal centre must match the panel's within 1 px. Its top must be at or below the bottom of the score digits. I compare bounding rectangles rather than node positions, so scaling and anchors are taken into account. The containment failure message prints both rectangles, which makes a miss easy to fix.